Key searches on tables with encrypted fixed-width fields are slower than they should be. Each comparison of a search key against a record reads that record's record-tab item again just to find where its data lives. It then finds the already-decoded value only through hash lookups keyed by file position. In a binary search or a walk over many records this cost is paid again and again. Comparisons of small encrypted key values should find an earlier decoding directly by field and record. They must give exactly the same bytes as before, and cache memory must stay within its budget.

Today CompareKeyRecord calls ReadFieldValue with the entry's record number for every key field. For a fixed-width field, ReadFieldValue reads kRecordTabItemSize bytes at the record's item position and decodes a TRecordTabItem only to get DataPos. It then reads the value at DataPos plus the field offset. For an encrypted value it asks decoded_cache_ first with FindRecordField(DataPos, offset, ...), then with FindField(value_pos, ...). It decodes and stores with StoreField only when both miss. That means one extra file read and up to two hash lookups per comparison, even though the list entry already carries DataPos.

I'll split the in-place decode into its own method, ReadFixedValue. It takes the data position directly and, optionally, the record number. ReadFieldValue keeps its record-tab read and then calls this method without a record number, so its behaviour stays the same. CompareKeyRecord passes entry.DataPos and entry.RecordNo for non-blob fields. Blobs still go through ReadFieldValue, because they are read through their descriptor. This relies on a record's image never moving, so that the list entry's position matches the record tab's. I still need to confirm that holds wherever list entries are built.

When a record number is given and the width is at most TDecodedCache::kMaxKeyWidth, the cache keeps a flat table per field, indexed by record number. A hit then costs a bounds check and a memcmp of the stored bytes instead of a hash. I considered widening the existing fields_ map, but that is what costs the hash lookups. A miss still falls back to the record-field and position lookups, and copies a hit into the key table. A fresh decode goes into the key table instead of the position map. An entry is served only when the stored bytes match, so rewritten data is never returned stale. Columns grow by half again each time. Reserve may drop everything, including this column, so the column pointer must be taken again afterwards and the byte count adjusted. Clear must also empty the table.

Tests should pin down the lookup rules. FindKey must miss on a different field, record, width or stored bytes, and on a record beyond the column. Storing at widely spread record numbers must keep Bytes() within Budget(). A table that cannot fit must give no hit.